The practice window's members still carry form-designer names such as m_text1, m_pic1, m_label10 and m_option3. That makes its code hard to read and review, because nothing says which one is the answer box, the problem board or the clock. The main window also reaches into the practice window and finds the answer box by the child object name "Text1" in order to focus it. Please give the members names that say what each control is. Make the "focus the answer box when practice opens" behaviour a real part of what the practice window offers, not a string lookup that breaks silently.

The practice window holds its controls in members named after their designer slots: m_text1 is the answer line edit, m_text3 and m_text4 are the problem and verdict logs, m_pic1 is the problem board, m_pic3 and m_pic4 are the writing hands, and m_label3 is the clock. Further down are m_label10 through m_label14 for the verdict mark and the tally, m_option3 and m_option4 for the sound switch, and m_timer1 to m_timer3. Every use in load, showSession, showHands, showLogs, closeEvent, eventFilter and the event handlers has to be decoded against the layout. The FocusKeeper lambda is a good example: it picks m_text1 or m_pic1, and the comment above it explains why, but the names don't.

The coupling problem sits in MainWindow::Label10_Click. After handOver it calls findChild<QWidget *>(u"Text1"_s) on the returned practice widget and focuses whatever it finds. That works only while some child keeps that exact object name. If the name drifts, the pupil opens practice without a focused answer box and nothing reports it. The main window should not need to know how the practice window names its widgets at all.

I'll add a small interface next to HostedWindow, a pure virtual class with one method that focuses the answer box, and have PracticeWindow inherit it. I'm choosing that over adding the method to HostedWindow because most hosted windows have no answer box, and I'd rather not force a no-op on each of them. Label10_Click then does a dynamic_cast of the handed-over widget to that interface and calls the method if the cast succeeds. The cast also covers the case the old code guarded explicitly: dynamic_cast of a null pointer yields null, so a failed handOver still does nothing. A window that doesn't implement the interface is skipped the same way. The cast goes from QWidget * across to a sibling base, which needs PracticeWindow to be polymorphic. It is, through QObject. PracticeWindow's implementation just calls setFocus on the answer box, the same call load already makes at its end.

The renames themselves are mechanical, and I'll do them in the header and the source together. m_text1 becomes m_answerBox, m_pic1 becomes m_problemBoard, m_text3 and m_text4 become m_problemLog and m_verdictLog, and m_pic3 and m_pic4 become m_problemHand and m_solutionHand. m_label3 becomes m_clockLabel, m_label10 becomes m_verdictMark, and the tally labels become m_doneLabel, m_rightLabel and m_rateLabel. The sound radios become m_soundOn and m_soundOff, and the timers become m_clockTimer, m_problemTimer and m_solutionTimer. In the header I'll keep a trailing comment with its designer name on each member that has one, so the mapping back to the layout survives. The handler names like Text1_KeyPress and Timer2_Timer stay as they are. Behaviour must not change anywhere: same enable, visibility and focus calls, same QSignalBlocker use around the sound radios.

The placement code and the constructor, where the widgets are built and presumably given object names, also use these members and need the same renames. I still need to look through them, and anything else that reads the old names, before this compiles.

For tests, the fake practice window in the host tests has to implement the new interface too, focusing its own answer box, because the main window no longer finds it by name. The test should show the answer box holding focus after the practice label is clicked. A null hand-over should stay harmless.